In the main editor window, "&Acerca de..." under the help menu does nothing when clicked, and the toolbar buttons give no hints. The menu item should open the About box as a modal dialog. The buttons and the zoom box should show their hints, and those hints should go away when they are no longer wanted.

Right now the "&Acerca de..." item is wired to an empty lambda. The child host's HideHint override is empty too, so nothing shows toolbar hints and nothing hides them. I am adding a TToolInfo pointer to TfmMain, made in the constructor once the toolbars and status bar exist. Every button in buttons_ and cbZoom get attached as controls. The four docks, both toolbars and the status bar get attached as hiders, and the form is attached as the window. HideHint then calls Controller().Hide() when ToolInfo is set, which covers the window before it is fully built.

For the About box I add a ShowAbout method. It makes a TfmAbout on first use and keeps it in a QPointer, then calls exec() so the dialog is modal. I prefer the QPointer to a raw pointer or unique_ptr because the dialog is parented to the form: Qt owns it, and the guard goes null if the dialog is ever destroyed, so the next call rebuilds it. Tests should check that the About action opens a dialog, that a second call reuses the same one, and that HideHint hides a visible hint.